The availability test fixture sets up its rows with a single helper that does everything at once: it lists the ISBNs, delivers each book's data and records every library answer. The batch-delivery test needs the same rows with their books delivered but with no library answers yet, so it copies the list-and-deliver code inline. The two copies can drift apart without anyone noticing. I want one shared way to reach the "books delivered, nothing answered" state, so both paths build their rows identically.

Today the fixture's setup selects Mitaka, Inagi and Fussa and marks Mitaka and Fussa as reporting lending status. Then it builds the ISBN list, calls SetIsbnList, and in a per-row loop sends each row a delivered TBookData with the author through SetAmazonData. Inside that same per-row loop it also applies the row's mitaka, inagi and fussa answers through SetLibraryAnswer. AnswersDeliveredInBatchesLandAsEachAloneWould cannot reuse this, because it wants to send the answers itself in per-library batches. So it repeats the ISBN-list and book-delivery code by hand before it starts spying on dataChanged.

I will split the setup into two steps. The first is a fixture method that only sets the ISBN list and delivers each book. The original setup calls it and then loops over the rows a second time to apply the answers. The batch test calls the same method in place of its inline copy. I could have given the full setup a flag to skip answers, but that hides what the batch test depends on.

The one real behaviour difference is ordering. Before, each row's answers arrived right after its own book. Now every book is delivered before any answer. The other tests should still see the same final table, since answers go to rows by ISBN, but that is worth checking. The batch test should keep passing unchanged: the availability it records for each answer arriving alone should still equal what the batches produce. The dataChanged spy still starts only after the books are filled.